The tuner dialog tests that start a tone depend on a fixed pause after a key press or click, and then assume the new tone is already playing. When the asynchronous tone request is slower than that pause, as it can be on a loaded machine, these tests fail because no tone is running yet or the old tone is still there. The tests should instead wait until a new tone has actually started before checking anything. When no tone ever starts, the failure message should say so clearly rather than showing a confusing sound mismatch.

Right now every tuner dialog test that starts a tone sends Space, Tab, arrow keys or a click and then calls `settle()`. That helper only spins the event loop for a fixed 60 and then returns. The dialog's requests to the tuner service are fire-and-forget, so nothing ties that fixed span to when `playTone` actually finishes. Checks such as `expectSounding(82.41)`, or the comparison of `currentHandle()` before and after in the tapping test, read the engine's state. If the service is slower than the pause, they see no voice or the previous voice and fail in a misleading way.

The service already shows when a tone has started: `currentHandle()` changes. I will add a small fixture helper, `startsTone`, that captures the current handle, runs the given action, and uses `spinUntil` until the handle has a value that differs from the one captured. If that never happens it fails with `ASSERT_TRUE` and the message "no tone started". After that it still calls `settle()`, so any trailing fire-and-forget work, such as stopping the old voice, finishes before the assertions run. I considered making `settle()` longer, but that only moves the race and slows down every test. Polling the engine for the expected frequency would mix the wait with the thing under test. Waiting on the handle changing does neither.

A few cases need thought. When no tone is playing, `before` is empty, and the condition `now.has_value() && now != before` handles that. When retuning, `before` holds the old voice and a new one must replace it. For the fast-presses case, the four keys go inside a single action. The wait then ends on the first new handle, not necessarily the last string's handle. The trailing `settle()` and `expectSounding(196.0)` still check that only G sounds, once. In the tapping test, wrapping the click checks restart explicitly, and the existing `EXPECT_NE(*before, *after)` still holds. `ASSERT_TRUE` inside a void template returns only from the helper, not from the test, so the test carries on after a failure. That is acceptable because the following expectations will fail too, and the clear message comes first.

The places to change are `SpacePlaysAndStopsTheSelectedString`, `ChangingStringsWhileSoundingRetunesTheTone`, `TappingTheSoundingStringRestartsItsTone`, and the Space press inside `EveryWayOfClosingSilencesTheTone`. Stop paths keep using `settle()`, because there is no new handle to wait for. In the Space test, the `tonePlaying()` and glow checks now run after the wait, which is fine because they describe state that should hold at that point anyway.

On the service side, the tests are also gaining a check that `playTone` with a NaN frequency fails with `std::invalid_argument` and leaves no file behind. That does not affect this file. It does suggest the service behaviour these dialog tests rely on is being tightened at the same time.